On systems where SDL 1.2 is provided by sdl12-compat (such as Debian 13), the game's OpenGL output is drawn into an offscreen buffer and copied into the window every frame. That costs about 2 ms a frame with software GL and delays the first frame by 45 to 70 ms, even though the game's window is never resized or scaled. The game should draw straight into its window, as it does with classic SDL 1.2. A player who sets the relevant variable themselves should keep their choice.

Today `openGameWindow` sets one SDL variable before anything else. If `SDL_VIDEODRIVER` is empty, it forces the X11 driver, so SDL's no-display fallbacks do not take over the terminal. It does nothing about sdl12-compat. sdl12-compat's default OpenGL scaling path renders into a buffer sized for a resizable window and blits that buffer every frame. The game gets no benefit from this, because its window is never scaled. I could work around the cost at draw time, but sdl12-compat reads `SDL12COMPAT_OPENGL_SCALING` when the window opens. Setting it to 0 before any SDL call is the cheapest fix.

I'll move both defaults into one function, `chooseSdlDefaults`, so there is a single place where the game sets SDL variables. For the new variable I'll use setenv with overwrite 0, so a value the player already exported is kept. Classic SDL ignores the variable, so it does no harm there. The header comment for `openGameWindow` needs to mention the new behaviour. The frame probe's SDL report can show which SDL actually ran and which sdl12-compat variables were set, which lets us confirm the gain. A test should check that the variable is set to 0 when it was absent and left alone when it was already present.